When a moving-window run over a large index is stopped, it still frees all of its windows before it returns. That can be hundreds of thousands of blocks, so the stop takes a long time to take effect. A stopped run should return promptly and leave its windows for the caller to free later, with yields.

The file in hand declares the wordlist-holder overload of MakeAndSaveMovingWindow. It forwards to the index overload. That overload currently frees the windows after the save, one at a time, through a pacer built with kPacedYieldNeverStops. Freeing runs even when a stop was asked for. It also assigns an empty TMovingWindowRec to each window, which probably keeps the strings' blocks alive. I want the index overload to take an optional unique_ptr<TMovingWindow>* out-parameter. On a stop, it moves the windows there unfreed and returns false. A whole run frees them through a new member that pops windows from the back, yields, and can itself be stopped. The wordlist-holder overload needs the same optional parameter. It defaults to nullptr, so existing callers keep the current behaviour. Its doc comment should say this too.

Callers that pass the pointer now own the leftovers. The API state keeps them in a list to free on the next run. A test should check three things. First, only a few blocks are freed between the stop and the return. Second, the handed-over windows are mostly intact. Third, freeing later can be stopped partway, with the rest kept, and then finished.